The Python bindings for the mesh processing module expose simplification and Taubin smoothing. They are missing hole filling, self-intersection removal and the 3D-printing preparation routine, and the file has placeholder comments where these belong. Python users need to call FillHoles, RemoveSelfIntersections and PrintabilityHeuristics directly on a triangular mesh, with sensible default arguments, to repair meshes and prepare them for printing.

In RegisterProcessing, the chain of def_static calls registers the simplification routine with its max_collapse_cost_ratio and preserve_boundaries defaults, then TaubinSmoothing. Two placeholder comments mark where FillHoles and where RemoveSelfIntersections and PrintabilityHeuristics should go, and the chain currently ends with a bare semicolon on its own line. The header now declares PrintabilityHeuristics(Trimesh&, int niters). It also declares the helpers it uses: Delaunay flipping, ClampEdgeLengths and RetainLargestComponent. So the binding side is the only thing left to do.

I'll replace each placeholder with a real def_static in the same place, to keep the order of the chain, and end the chain on PrintabilityHeuristics. FillHoles takes mesh and target_hole_count, defaulting to 0, which probably means closing every hole. RemoveSelfIntersections takes only the mesh. PrintabilityHeuristics defaults niters to 10. Its docstring should say that only the largest connected component is kept, because that surprises users. I should still check the C++ signatures of FillHoles and RemoveSelfIntersections so the argument names match. A Python test should call each function with default arguments on a simple open mesh and confirm that the mesh is modified in place.